Every file job currently gets a start-position option, even for an untrimmed entry that begins at zero, where it comes out as " -ss 00:00:00". A seek placed before the input can lose the start of such an entry. The start option should appear only when the entry is actually trimmed at its beginning. The length option stays in every case.

Right now the job record built by batch.FileJobRecord always fills StartOpt. When trim.begin is 0 that gives " -ss 00:00:00". A start seek before the input is not always exact, so an untrimmed entry can lose its first moments. The probable fix is to emit StartOpt only when trim.begin is above zero and leave it empty otherwise. LengthOpt keeps being given every time, because the trim end still needs to bound the output. I do not want to move the seek after the input for every job instead. That would change how trimmed entries decode and slow them down, all to fix a case that needs no seek at all.

The existing test sets trim.begin to 10, checks the record, and then resets begin to 0. I'll rename it to say that the start option is given only when the entry is trimmed, while the length is always given. For the begin-0 case it should now expect StartOpt to be an empty string. The trimmed case keeps its current expectations.